A timer's displayed running time changes depending on how often it is repainted, because drawing the figure also updates the remembered value. Redraws, zooms and lamp indicators can therefore nudge the shown countdown. The displayed time should advance only with the simulation, once per network pass, and should reset cleanly when a run ends.

Right now the painters in the module figure, the delay valve figure and the lamp indicator all call filtra_tempo_mostrato on the residual delay. That function keeps per-slot memory in ultimo_tempo_mostrato and ultimo_testo_mostrato, so every paint is also a state update. The number of redraws therefore decides what the filter sees. One figure painted twice, or a timer drawn both as itself and through an indicator, can move the shown time differently than a single paint would.

I'll separate updating from reading. aggiorna_tempi_mostrati runs the filter once per pass for every present timer of a filtered kind (ritardo_ins, ritardo_ins_uno, PLC timers) and stores the result. tempo_mostrato only reads. It returns "0" when counting is off, the stored text while simulazione_in_corso is 1, and otherwise the raw residual, which also covers previews with slot 0. The run must call the update after each pass. ripristina_dopo_esecuzione also calls it after the state reset, so stored texts don't carry over into the next run. A test should paint the same timer several times and check that the text is unchanged between updates.